The element list's focus marker is drawn by whatever the current widget style does for a focus frame, so its look varies by platform and theme. On some styles it is hard to see, or it ignores the row colours. The focused row should always carry a visible dotted outline that inverts whatever is under it.

Today ElementListDelegate::paint fills the row itself, drawing the selected colour from fromBgr(c) or the palette's Base. For the focused row it builds a QStyleOptionFocusRect, passes a background colour, and hands the rest to the widget's style through PE_FrameFocusRect. The row's look therefore depends on the style. Some styles draw nothing there, and some ignore the background hint, so the focus can vanish against a coloured row. I want to paint the outline myself with RasterOp_SourceXorDestination and a white 1-pixel DotLine pen, with no brush. XOR flips the pixels under it, so the outline shows on any row colour without choosing a contrasting colour. Because the painter is saved, changing the composition mode is fine: the existing painter->restore() resets it. I need to include QPen.

The rectangle has to be option.rect shrunk by one pixel on the right and bottom. Otherwise the 1-pixel pen reaches into the next row, and repainting that row would XOR the edge twice and erase it. A test should render a focused row, both selected and not, into a QImage. It should check that the border pixels differ from the fill, and that nothing outside option.rect changes.